In the settings program, choosing "How to use this program" or "Technical support" from the Help menu does not reliably bring that window forward. This happens when the window is already open but another window covers it. The user picks the command and nothing seems to happen. Each Help command should raise its window to the top of the stacking order and make it the active window, even when the window was already visible.

Once Start has been pressed and the help window is showing, picking Technical support opens the support window on top. The help window stays visible underneath it. Picking "How to use this program" again then finds its window already visible. Showing an already visible form probably does not restack or activate it, so the covered window stays behind. I want both menu commands to bring their window forward and activate it, whether or not it is already visible. That fits the existing tests, where the command reshows help after Start hid it. I still need to look at how the settings code shows these forms and what Show does for a visible window. Focus and activation handling is also being reworked elsewhere (TWinControl now goes through its host's TakeFocus), so activation should come from that path and not from a special case.

The test pins down the sequence. Open help, then open support. Check help is still visible and support is topmost in the display's StackingOrder, comparing native windows through platform::NativeWindowOf, which needs the MessageLoop header. Then switch back and forth, checking both the topmost window and Active() each time.